The command-line programs and the editor's log print names that come from the file system: texture files, map paths, symlink targets and arguments. Those names can hold bytes a terminal acts on instead of showing, such as ESC sequences, CR, BEL, C1 controls or bytes that are not UTF-8. Today they reach stderr and the log lines as raw bytes. Map-check findings turn control bytes into "?", which hides what the name really holds. Every line the programs print should show such bytes visibly as \xNN, while picture and map output on stdout stays byte for byte.

Right now the line printers pass text through untouched. CommandStreams::Err writes its argument to stderr as it is. OutSink hands lines straight to Out. The editor-side WriteLine appends the line end and writes the bytes raw. Catalogue::LoadFrom logs "TEXTURE LOADED: " plus the file name unchanged. The only cleanup is in FindingLine, which replaces bytes below 0x20 and DEL with '?'. That keeps the finding on one line, but it loses information: "cr?.png" could be a CR or a real question mark. It also does nothing about ESC when it sits inside the message, for example in a quoted texture name, or about C1 controls and stray high bytes.

There is already QuoteText/QuoteName, but it uses Utf8Length to decide what to copy through. A two-byte sequence starting with C2 and followed by 0x80–0x9F is valid UTF-8, yet it encodes a C1 control, and some terminals honour those (0x9B is CSI). I'll add a PrintableLength helper. It returns 0 for control bytes, DEL, bytes that are not UTF-8, and a C2 whose next byte is at most 0x9F. QuoteText will use it, so a C1 control shows as its two bytes escaped. On top of it I'll add PrintableText, which copies printable characters and writes every other byte as \xNN.

I'd rather apply this at the sinks than chase every caller. Names reach the output from the catalogue, the map checker, the output-path rules for symlinks, and plain argv echoed in "cannot read" messages. Covering each call site would miss some. So Err, OutSink and WriteLine all run the text through PrintableText, and the line end is appended afterwards so the CRLF on standard output stays real. Out itself must stay byte for byte, because it carries pictures and map files, and its comment should say so. FindingLine and the catalogue log also call PrintableText. That keeps those functions' own results right for callers that don't go through a sink. Running PrintableText twice does no harm: its output is only printable characters, so a second pass changes nothing and the backslashes are not escaped again.

Some outputs change. The check tests that expected "cr?.png" and "line?break.png" now expect "cr\x0D.png" and "line\x0Abreak.png". The log test should cover an ESC and a CR inside a stderr line. The JSON path keeps its own escaping (\u001B). I'll add a case showing that a C1 control in a JSON file name comes out as its bytes, "\\xC2\\x9B". The headers for FindingLine, Catalogue::LoadFrom and CommandStreams::Err should say the text is shown as PrintableText renders it.

The new end-to-end test builds a hostile tree. It has texture files named with an OSC title sequence and with a CSI clear, one of them in two cases so the checker reports an ambiguous name. It has a map whose path holds ESC and 0xFF and whose lines hold ESC, BEL and a C1 control. It adds an output symlink pointing at a name with ESC. It runs kelmar-check (text and --json), kelmar-check and kelmar-convert on a missing path with ESC or BEL appended, kelmar-capture over the textures, and kelmar-render writing through the symlink. For each run it checks the exit status and that both streams, with their line ends stripped, are unchanged by PrintableText. It also checks that the expected escaped fragments appear somewhere in the output.

One edge needs care: PrintableLength's C2 test reads the next byte only when it exists, so a lone trailing C2 falls through to Utf8Length and gets escaped as not-UTF-8. The test strips "\r\n" before "\n" so a CRLF end doesn't leave a stray CR that would look unescaped.